When a level is shared from the desktop editor, the clipboard gets a link to a local development server that a friend can never open. Sharing should give a link only when the game page's public address is known, whether set by the player in settings.txt or built into the game. Otherwise it should give the code alone. Either way the pasted text must still load as a level.

Right now TEditor keeps a link_base_ that falls back to kDefaultLinkBase, the 127.0.0.1 address that `make web-serve` uses. Share() always builds shared_link_ from it, copies only that link to the clipboard, and tells onShared. On another machine that link is useless. I am dropping the default so that an unset or empty link_base_ means there is no link. In that case the clipboard holds the bare code. With a base, the clipboard holds the link, a newline, and the code, so a paste of either part still works. onShared fires only when a link exists. DrawShare has to say which case applies and, when there is no link, point the player to share_base in settings.txt.

To get the base, I am declaring DesktopShareBase in the header. It reads share_base from the player's settings.txt and accepts it only if IsShareBase approves. A bad value is reported through *complaint and skipped, falling back to BuiltShareBase, which may be empty. I am adding SharedLink() so tests can check the empty case. Tests should cover the IsShareBase edge cases, such as no host, blanks, '#', and non-ASCII, and also the case where a chat message holds the link and then the code.